The read-only text view loses characters on lines indented with tabs, and sometimes on lines with wide characters. These show up when XML is displayed. Wrapping currently counts every character as one column of the width of 'M'. A tab, though, is drawn out to its next stop, and a glyph from a fallback font can be wider than that. A long line then runs past the view's width and its end is cut off. Every character should stay in sight, and the copied text must remain exactly the original.

Today quebrarLinhas takes the horizontal advance of 'M' as the width of one column. It sets m_colunas from the viewport width minus the margins and cuts each paragraph every m_colunas UTF-16 units, keeping surrogate pairs whole. That treats a tab as one column, while it is drawn to a tab stop. In a proportional font, the application's own, some ASCII glyphs are wider than 'M', and characters from other fonts can take several columns. So a line counted as fitting is drawn wider than the view, and the right side is clipped.

I want the layout to be in real columns. A column becomes as wide as the widest printable ASCII glyph. A tab runs to the next stop of eight columns. Any other character takes as many columns as its measured advance covers, at least 1 and capped at 255. Measuring with QFontMetricsF for every character on every rewrap would defeat the point of a view that costs the same for ten or ten million characters. So measurements are cached: a byte table for the BMP and a hash for characters outside it, both mutable and cleared whenever the font or width changes. Printable ASCII stays a fast run of one column each. Drawing must match the same rule, so a line is split into pieces. Each tab piece spans to its stop, and runs of other characters are placed at their natural width. Selection and hit-testing probably need a look against those pieces too.

The test renders lines of W's behind growing tab indents, both in the fixed system font and in the application font. It checks that the lines wrap, that no dark pixels fall in the rightmost strip, and that select-all plus copy returns the exact input, tabs included.